When the catalog finishes a walk, the step that withdraws records the walk did not find again takes far too long with a large index. With something like a hundred thousand records, that one step stalls for a long time even when nothing went stale. Withdrawing stale records should cost little in the common case where every record was found again, so that no step stands out.

Right now withdraw_stale visits every entry in m_records on each call. For each one it checks whether record.walk equals m_walk and, only when it does not and a root is given, compares record.root to *root as std::filesystem::path. Path comparison goes component by component, so doing it for a hundred thousand records whose stamp is from an older walk would make that single step very long. Yet usually the walk has republished every record and there is nothing to withdraw. I want to keep a count of how many distinct records the current walk has published. publish resets it to zero wherever it bumps m_walk on reset. publish_one increments it when an entry is new or its stamp is still from an older walk, so republishing within the same walk does not count twice. If the count equals m_records.size(), nothing is stale and I return at once. Inside the loop I also stop as soon as erasures bring the size down to the count.

For the roots I compare native() strings byte for byte instead of comparing paths. That keeps exact equality but may treat paths that differ only in spelling as different; stored roots probably come from the same source, though that needs a look. The header needs the new size_t member. A test should check two things: a full rewalk withdraws nothing, and records missing from a walk are still removed, including when a root filter is passed. The benchmark report should show which step is the longest.